The ledger has two gaps. A station that was killed mid-run leaves claims behind, and they block other stations until the timeout lapses. MACs that an older JSON-lines ledger handed out are unknown to the database, so they could be issued a second time. Stale claims from a station's own earlier runs should be cleared when a new programming run starts. The old ledger's MACs should be brought in as used, in one step.

Today a claim lapses only after ClaimLifetimeMs, or when releaseClaims runs at the end of a run. A station that was killed, or that lost its database, never releases its claims, so they block the Dante MACs they name until they time out. A station works one run at a time, so when a new programming run starts, any claim carrying this station's name but an earlier run can only be left over from such a run. I'm adding releaseEarlierClaims and calling it from CheckRun::start when a ledger is present and the run programs units. Only this station's claims are touched, because another station's claims may still be live. Waiting out the lifetime would also work, but it would hold up the restarted station on its own leftovers.

For the import I'm adding an ImportedMac record plus importMacs. importMacs runs in a single transaction and writes a row, "imported" or "refused", only for MACs that no row names yet. It counts the rows it adds through `added`, and re-running an import is harmless because it skips MACs that a row already names. A line may have lost its dante MAC or its time, so the record must carry those fields as optional. The private connected helper lets each entry point fail at once with a plain message once the server has closed the connection. Tests should pin down three things: an import skips MACs that already exist, `added` gives the right count, and releasing earlier claims leaves the current run's claims and other stations' claims in place.